The channel table has no row operations. Users cannot sort channels by receive or transmit frequency, move a channel up or down, insert an empty channel, or delete channels. Today they have to retype rows by hand to reorder them. These actions are wanted in the Edit menu and in the grid's context menu, and as a `sort --by rx|tx` command in the command-line tool. Each action needs its own undo step name. Inserting a row must ask before it pushes a non-empty last channel off the table.

The texts header holds user-facing strings as a `Text` built with `QT_TRANSLATE_NOOP` in the "vq::texts" context. Each editor action commits under one of these as its undo step name, for example `kPresetStep` and `kChangeManyStep`. The new editor methods `sortRows`, `moveRows`, `insertRow` and `deleteRows` need the same: step names for sort by receive, sort by transmit, move up, move down, insert and delete. The two sort steps must be separate, because `sortRows` picks between them by `SortKey`. `moveRows` picks up or down by the sign of delta.

The insert question is different because it carries values: the channel number (the table size) and that channel's receive frequency. A constant can't hold these, so I'm writing a small inline function. It uses `tr` and fills in the number and the frequency with `arg`. This assumes `tr` resolves to the "vq::texts" context in this header; I still need to check that so the string reaches the translation files. `insertRow` passes the question through `errorNotice` to a `mayDrop` callback, and declining returns nothing. The question is asked only if the last row is not empty. A test should pin down three cases: a declined insert leaves the table unchanged; a sort records the right step name; an insert over an empty last row does not ask. The translation files need the new strings added.